The record panel's drive list and folder list do nothing when the player picks another drive or opens a folder, so the game can't browse to where its record files live. Escape typed into one of the panel's text boxes quits the program and loses the game being written. Pictures a handler draws also don't reach the screen until something else repaints. Drive and folder changes should take effect, Escape in a box should stay in the box, and drawings should appear promptly.

Right now the main window wires the panel's file click and the "RETURN" button to the game, but nothing connects a drive change to Drive1_Change or a folder change to Dir1_Change. The panel is gaining setDriveChangeHandler and setFolderChangeHandler, so I'll register both the same way as the write handler, going through live() so nothing runs once the game is gone. keyPressEvent turns Escape into code 27 for the game, which ends the program. Keys typed into a panel box reach it as well, probably by propagating from the box up to the main window. So I'll return early when QApplication::focusWidget() is a QLineEdit. That covers all four boxes without naming them one by one.

For drawing, handlers paint into the view's surface image, but the widget only redraws when told to. Calling update() after every drawing call would be noisy. Instead I'll connect to the event dispatcher's aboutToBlock signal and compare the image's cacheKey with the key I last put on screen, kept in shownPicture_. New painting detaches the image, which changes its key. The check then fires both when a handler returns and while a message box it opened is waiting in its own loop. A test should check that Escape in a box leaves the game running, that the drive and folder handlers reach the game, and that a picture drawn before a message box is visible while the box is open.